Building the outgoing log entry reads the pending record lists, and sometimes drops them, without holding the record store's lock. Other threads that add or flush records can therefore race with it, or deadlock if the two locks are taken in different orders. When an entry is too large, the wrong thing is cleared, because the cache file is now meant to survive until an envelope file holds its records. Identifier-change counters are only raised after an upload succeeds, so launches that never upload escape the change limit. The device identifier and millisecond conversion should also match the rest of the library.

Today `entityData` and `toData` take only the builder's own `m_mutex`. Both encode an entry from the store's record lists, and `encodeEntry` and the deflate path can call into the store to throw records away when the size checks fail. Meanwhile the store side now guards its lists with a store lock in `workEvent`, `addEvent`, `stopSession`, `eventBegin` and the rest. If the builder holds its mutex and then reaches into the store, while a store method holding the store lock reaches into the builder, the two threads can each wait on the other. I want a single order: the store lock first, always before the builder's. So each entry point takes `lockStore()` before anything else. In `entityData` that happens before the buffer and compressor are taken out, so deflating still runs without `m_mutex` held. The store lock is held for the whole call, though. The discard calls then run under a store lock the thread already holds, so that lock probably has to be reentrant. I need to confirm that, or the size-rejection paths will hang.

The rejection paths call `removeCacheData`. Under the new store behaviour the cache file is no longer deleted when read, only once an envelope file holds its records. Removing the cache file is therefore not the point when an entry is over the limit. What must go are the records that produced the oversized entry, or it will be rebuilt and rejected again. I call a store operation that discards the records instead, and I need to check what it does with the cache file.

The id-tracking counters are the behavioural fix. `buildIdTracking` used to stash `counter + 1` per domain in `m_raisedCounters`. Only `saveIdTracking` wrote it out, after an upload was accepted, and `writeIdTracking` cleared it. A device that changed identifier but never got an upload through found the same change at every launch without the counter moving. The `kMaximumTrackedChanges` check then never bit. Writing the counter with `TrackleConfig::setConfigure` at the moment a change is detected means each such launch counts. That is intended. The member goes away, and so do its clears in `writeIdTracking` and `saveIdTracking`. The header declaring it changes too.

I could keep the deferred map and also persist it at launch, but that is two sources of truth for one number. Writing it straight away is simpler and matches the new comment. The write happens only in the branch where an existing snapshot's identity differs. Snapshots created for a domain seen for the first time keep their counter, and the `counter > kMaximumTrackedChanges` guard is untouched.

Two consistency items are small. `milliseconds` now forwards to `TYANBaseEvent::milliseconds`, which the store also uses for `gps_time`, so every time field shares one truncating conversion. The device id and the identifier for a non-vendor domain come from `openUDIDString` instead of `sharedUDIDString`, as the envelope's identity digest does. The header include for `TYANBaseEvent` is needed for the first.

Tests should cover several things. Repeated launches that see the same identifier change raise the stored counter each time, with no upload in between, until the limit stops tracking. An oversized encoded or deflated entry leaves the store's record lists empty. `toData` and `entityData` run concurrently with `addEvent` without deadlocking. `milliseconds` truncates toward zero for fractional and negative seconds.